When a second launch of the app hands its links to the already-running window, the window does not come forward on Wayland, because the launcher's activation token is dropped. The running instance should receive that token and present it when it raises its window.

Today a later launch writes only its links, one per line, to the running instance over the local socket. The receiving side collects the lines and emits linksReceived, and receiveLinks calls window_->bringForward() with no token. Only DBusNotifier checks tokens, and that check lives in a file-local helper, isPlausibleToken, bounded by DBusNotifier::maximumTokenLength. I want the hand-over to carry XDG_ACTIVATION_TOKEN as well, sent on its own line under a fixed prefix. A link that begins with that prefix must not be forwarded, or the receiver would read it as a token. On receipt, the token goes through the existing Platform::withActivationToken.

Both the socket path and the notifier now need the same rule: the token must be non-empty, no longer than a fixed maximum, and made only of printable ASCII without spaces. So I am moving that rule into a static function on Platform, along with the length constant. The sender checks the token before writing it, and the receiver checks it again before using it. Tests should cover four cases: a token arriving intact with the links, a bad token being dropped, an empty token, and a link that starts with the prefix being held back.